When a record output name refers to something that is not a plain file, the program opens it as it stands. A FIFO or socket there can stall the run or fail unclearly. Character devices such as /dev/null should still be written to directly, and other special files should be refused with a clear error.

Right now the RecordFile constructor sorts the target by itself. It takes symlink_status, counts a symlink as regular, rejects a folder with EISDIR, and writes any other special file straight through stream_.open on the path. That last path is the problem: a FIFO or socket gets the same open as /dev/null, and probably blocks. I want the decision in one place, next to file_kind, as output_kind. It returns File, Folder, Device or Unwritable. A missing or regular name and a symlink count as File and get replaced through a temporary. A character device is Device. Anything else special is Unwritable.

A symlink's status probably reports as Special to file_kind, so the is_symlink test belongs inside that case. The classification is only a hint, because the name can change before it is opened. RecordFile therefore still has to open devices non-blocking and check S_ISCHR on the descriptor. Tests should pin down four cases: a FIFO is refused as NotRegularFile without hanging, /dev/null is written directly, a symlink is replaced, and a folder reports EISDIR.